The portfolio check dialog ("Revision de cartera") should keep the analyst's place when the list is checked again, whether by F2 over the list or after "Reparar". Today that state is not guaranteed to survive: the sort, the selected rows, the current row and the scroll position. A loan that was repaired should drop out, and the row that takes its place should become current. When the dialog first opens, every column title should show in full, sort mark included, with no horizontal scrolling. The analyst's own size and column widths should come back the next time it opens, and Ctrl+0 should restore the first ones.

The dialog is turning into something the analyst keeps open beside the main window. F2 there checks again instead of opening a fresh dialog, and "Reparar" is followed by another check. That means the list is refilled under someone who has already sorted it, scrolled down and picked rows. If the refill resets the model and the view drops back to its defaults, the analyst loses their place every time, and that is exactly when they are working through flagged loans one by one. I want the refill to carry over the header's sort section and order, the selection, the current index and the vertical scroll value.

Rows have to be found again by their loan number, not by row index. A repair removes a loan, and a new check can reorder the figures, so an index saved before the check can point at a different loan afterwards. When the current loan has gone, the natural choice is the row that now sits at the same position. That is the row that takes its place. Selected loans that have gone simply drop out of the selection, so after repairing the only selected loan the selection is empty. Scrolling is restored as the scroll bar's raw value. That is fine as long as the list is the same length or shorter and the bar clamps to its maximum.

The test for this uses the demo database, sorted by column 5 (the difference) in descending order, which gives loans 1070, 1071, 1010 and 1073. I make the table tall enough for only two rows at 17 pixels each, so that scrolling to the bottom gives a value above zero. I select rows 1 and 3, make row 3 current, and check again. The order, the sort indicator, the selected loans 1071 and 1073, current row 3, the scroll value and a full progress bar must all hold. Then I repair 1010 while it is current, answering yes through a DialogResponder. After that, 1073 should be at row 2 and current, the sort still on column 5, nothing selected, and the progress bar full again.

The second concern is layout and memory. With the new MOTIVO column, titles such as "BALANCE DOCUMENTOS" need enough width for the text plus the sort mark. For both the list and the preview, each section must be at least as wide as sectionSizeHint. On the visible list, the widths must add up to no more than the viewport and the horizontal scroll bar must stay hidden. The preview may be hidden, so the viewport check applies only when the table is visible.

For size and widths I'll reuse the window memory in ui/window_memory under a "cartera" group. One edge case is that a dialog closed exactly as it opened should write nothing, which keeps the settings file clean and leaves the defaults in force if they change later. The last column stretches to the edge, so its saved width cannot be compared literally, and the test takes the reopened value for it. Ctrl+0 must restore both the first size and the first widths, and it must also clear what was saved, so that a third opening comes back at the first size.

This second test points the connection at a database file that doesn't exist. The dialog only has to finish, even if the check fails, for the geometry to be tested, so the test needs no demo data. It sets XDG_CONFIG_HOME to a temporary directory so the saved settings don't leak between runs.